The detail popover's view is fed field by field. It has dozens of public members (presentation, snapshots, histories, per-module enabled flags, chart modes, colours), and both the menu-bar controller and the floating-panel controller write them one at a time after every sample and every settings change. Then they call refreshControls() and ask for a redraw. This is easy to get out of step: it costs work each second even when nothing changed, and the two controllers copy the same assignments. The wanted outcome is that the view takes everything it shows as one value and refreshes only what differs.

Today sectionContent builds a card's SectionContent by reading loose public members of DetailView directly. These include view.presentation, view.language, view.moduleColors, view.snapshot, view.history, view.fanSnapshot, view.fanEnabled, view.networkColored and the other snapshots and histories. For devices it calls view.devicesSnapshot(), view.deviceArrivals() and view.deviceCardClockRunning(). In the floating path, refreshFloatingDetails copies each preference and reading onto those members, and handOffToDetails does the same for the menu bar. refreshStatus then, while the popover is shown or opening, calls refreshControls() after updatePopoverSize, once more before it while the details are still opening, and forces setNeedsDisplay. With the state spread across the view, the view cannot tell what actually changed.

I'm moving what the view shows into one state value that the view holds privately as state_. Live readings sit in a nested readings group. sectionContent then reads presentation, language, moduleColors, normalBlue and historyCapacity from the state. Memory, fan, network, compute, temperature and devices, with their histories, come from readings. Several old booleans become derived values. The old fanEnabled flag becomes state.modules[ModuleKind::fan].on(), and networkColored moves under state.styles. Some things stay the view's own bookkeeping as private members, because they are not inputs from the controller: sectionRegions_, deviceArrivals_, and the device card clock (deviceCardClock_ and deviceCardNow_). When the clock isn't running, the content still falls back to the caller's now.

I chose a single value over tidying the setters because a value can be compared. That lets the view skip unchanged parts, and both controllers can build it the same way. Elsewhere, the AppDelegate paths need to stop assigning fields and hand over a built state. switchAction becomes one closure that takes the kind, and isSorting becomes a query. Tests should pin down that SectionContent mirrors the state. One case: a fan module that is switched off should report fanEnabled false. Another: deviceCardNow should follow the view's clock only while it runs.